Databases made by earlier versions have no table of return reasons, and their diesel price table has no record of when a price was entered or by whom. When such a database is opened, both should be brought in complete. The reasons should come filled with the Banco Central list, and reopening the database must never duplicate them. Alíneas can then be offered and shown by reason.

Right now the schema upgrade that runs when an existing database is opened does not create MOTIVO_DEVOLUCAO. It also does not add DT_REGISTRO or CD_USUARIO to PRECO_DIESEL. The alínea pickers and the debt grids that read the reasons would then find nothing on an older database. The upgrade step creates the table only when it is absent, from the same resource script that a new schema uses. The first statement, the table itself, gets its own committed transaction, because the inserts likely need the table committed first. Each missing column is added on its own, so a database that has only one of them still gets the other.

The test should start from a database missing the table and both columns. It opens and closes the data module once, then checks three things. There should be 30 reasons. Alínea 11 should carry its exact description with the ordinal sign. Both columns should show up in RDB$RELATION_FIELDS. It then opens the database a second time and checks that the count has not changed. That pins down that the guard on the table's existence keeps the insert script from running twice.